When the givens S, c+b and P admit two trapezoids whose shapes lie very close together, about 3% apart, the solver can miss one of them or report none. Both solutions should be found and reported with status Fixed, because a textbook problem with two close answers must list both.

The search subdivides the (v, u) plane into cells. MayVanish keeps a cell only when a function's finite corner values differ in sign or one of them is 0. Each leaf cell then runs Newton from its centre alone. If two roots lie close together, a function's zero curve can enter a cell and leave it again between two corners, so all four corners share one sign and the cell is dropped. And where both roots do fall in one cell, the Jacobian is nearly singular between them, so Newton from the centre tends to diverge or find only one root. I will keep a cell whose corners share a sign when the corner value nearest 0 is no larger than the spread from lowest to highest. I still require at least two finite corners. I also start Newton from the four corners as well as the centre, and let Keep handle any duplicate roots.

Widening the cell filter means more cells get searched, which costs time but should not lose roots. The test takes S=0.498875630473102, c+b=1.318948886289771 and P=3.012729040074601. It should pin down status Fixed, exactly two trapezoids, and for each one (a+c)·h/2 equal to S within 1e-9.